The AR payments window's phone and e-mail popup actions depend on customer-specific helpers from the receivables customer modules. Dialing and mailing are generic party-contact behaviour, so they should come from the shared ledger contact code. This lets the payments form stop depending on the customer list and customer rules modules.

Right now popPhoneClick and popEMailClick in TfrmARPayments read the current customer's name, phone and email via currentCustomer(). Each returns early if the relevant field is empty. Otherwise they call dialPhone, openAddress and customerMailUrl, which are unqualified and probably reach the form through CustomerRules.h or CustomersForm.h. That ties a payments screen to customer-maintenance headers just to dial a number or open a mail link. Since the ledger side already has shared contact helpers, I'm switching to the ledger::dialPhone, ledger::openAddress and ledger::partyMailUrl versions by including ledger/PartyContact.h. Then I drop the two receivables includes, as long as nothing else in the file still uses them. I keep CustomerForm.h.

Qualifying the calls with ledger:: keeps the lookup unambiguous while the old customer helpers may still exist elsewhere. The empty phone and email guards stay as they are. I still need to check that partyMailUrl builds the same mailto URL that customerMailUrl did, and that the file compiles without the dropped headers. A test should pin down that a given address produces the expected URL and that an empty phone or email does nothing.